Today the filter-process layer only knows about the rastertoNorvex filter. For PDF and PostScript jobs the caller starts the renderer itself and passes its output descriptor in. When the filter ends, the caller gets back only true or false plus a job message. As a result, cancelling a job, a stalled job or a device that stops taking bytes has no single place that stops both children. The job's final state also cannot say which child failed or why. The job should own all of its children, stop them when it must, and end with a clear, classified outcome. That outcome should include the renderer's last error output and how much memory it used.

Right now `StartFilter` takes an `input` descriptor, which it then owns, and a `countPages` flag. So for rendered documents something outside this file spawns ghostscript and hands over only its stdout. `FinishFilter` closes the filter's input, waits, and returns a bool. It writes the reason into the job message itself, using the last "ERROR:" text, an exit status or a signal. This layer therefore never sees the renderer's process. It can neither stop it on cancel nor report its stderr or memory use, and a failure collapses to a bool that each caller interprets on its own.

I want this header to describe all of a job's children. `StartFilter` will take an optional `ChildCommand` renderer, defaulting to null so the raster path stays a short call. With a renderer, its stdout feeds the filter and the filter's "PAGE:" lines count impressions. That replaces `countPages`, since it was only ever true when something else fed the filter. Without one, the caller writes raster to `FilterInput`, which returns -1 when a renderer is feeding. If a child cannot start, `StartFilter` ends the job with the reason itself, so callers just return false. `FinishFilter` returns a `ChildrenReport` instead of a bool. It holds a `JobResult` (Printed, Cancelled, Stalled, DeviceFailed, DriverStopped or DriverFailed), a detail string, the renderer's `Child` (pid -1 when there was none), the tail of its stderr and its peak address space. Callers then turn that into the job's end in one way, through the job-end helpers. While waiting, `FinishFilter` stops the children for a cancelled or stalled job, or when the device takes no bytes, sending SIGTERM and then SIGKILL.

The raster job changes with this. It drops the `-1, false` arguments and returns false directly when `StartFilter` gives null. If the raster stream cannot open, it finishes the filter before ending the job. The PDF/PostScript path must stop spawning the renderer itself and pass a command instead. I still need to check how it currently reads the result.

Tests should cover these cases:
- Cancelling mid-job reaps a renderer that ignores SIGTERM.
- A failing renderer or filter gives the matching result, with its stderr tail.
- The pid is -1 without a renderer.
- Pages are counted only on the renderer path.
- A child that cannot start leaves the job ended with a reason and returns null.